The embedded HTTP server listens on a loopback port, and any local user can connect to it and use it exactly as the user who started it does. Only the server's own user and root should be served. Every other connection should get a 403 with the servers' usual JSON error body, `{"ok":false,"error":"forbidden: ..."}`, naming the rule and the peer's uid. Connections whose user the system cannot determine get the same refusal. The refusal should be logged in one line, and these refused connections must not use up the owner's connection slots.

Today `listen_loop` accepts a socket, sets `TCP_NODELAY`, and takes the mutex to compare `state->connections.size()` with `max_connections`. When the server is full, `refused.add(fd)` sends a fixed 503 through `send_refusal` and keeps the socket briefly to drain whatever the client is still sending. Otherwise a connection thread is started. If starting it fails, the connection is erased and the same 503 is written. Nothing checks who is on the other end, so a second local account gets the same service as the owner.

The check belongs in the listening thread, right after accept and before the limit check. That way another user's connections never count toward `max_connections`, and they cannot crowd out the owner by opening many sockets. I'll ask `peer_owner(fd)` for the uid owning the peer's socket and compare it with a new `own_uid` in `HttpServer::State`, initialised from `::geteuid()`. Uid 0 is also accepted.

A failed lookup counts as a refusal, not a pass. That covers a socket the client already closed and a peer on another machine. The message then includes the lookup's error text. I'll keep the two message shapes exactly as the header documents them: "forbidden: the connection comes from uid U, and this server answers only its own user (uid O) and root", and the "cannot say which user" variant.

Handling the check at the HTTP level rather than in the request path means the 403 goes out before any request is read, with no thread spent on it. The existing refusal path already has the right shape: it writes without blocking, shuts down the write side, and drains. So I'll make `send_refusal` and `RefusedConnections::add` take the answer text instead of hard-coding the 503. The 503 moves into a small builder, and the thread-start failure path passes it too. The 403 body is built with `json_string`, so the uid text and any error string are escaped. The whole answer stays small, which keeps "it fits any socket buffer" true.

Other pieces have to change with this:
- `State` gains a `LogLine log`, and `HttpServer::bind` takes an optional `LogLine`.
- When it is set, the listening thread logs "rejected a connection from ADDRESS: WHY" using `peer_address(fd)`.
- The header comments need the new rule, and the internal header's file map should mention the peer check.
- Callers of `bind` probably want to pass their logger, and each needs a look.
- `text_format.hpp` is needed for `fmt::format`.

Tests should pin down several things:
- A connection from the same user is still served normally.
- A connection attributed to a different uid gets status 403, `Content-Type: application/json`, `Connection: close`, and the exact error text.
- The log callback receives exactly one line per refused connection.
- Refused connections leave the owner's capacity untouched. With `max_connections` owner connections open, other-user connections still get 403 rather than 503, and the owner still gets 503 when full.

Opening a connection as another uid probably needs either root in the test environment or setting `own_uid` to a different value. The second is the simpler way to exercise the refusal.